Every technique that leaves exactly one subproblem, such as reversal, dependency pairs, matrix and arctic interpretations, subterm criterion and weak cleanup, repeats the same check that there is one subproblem and one subproof. That check should live in one shared place, so each technique keeps only its own logic and none can forget it.

Today each of these witnesses derives directly from Witness and overrides Recheck and Certify on vectors of subproblems and subproofs. So each one has to confirm on its own that `after` holds exactly one problem and, when certifying, that there is exactly one subproof, before doing its real work. That is duplicated code, and a witness that skips the count could index past a vector or certify a malformed step. I'll add an intermediate base that makes Recheck and Certify final. Those check the count once and hand a single `after`, and a single `sub`, to protected hooks RecheckStep and CertifyStep. Making them final stops a subclass from bypassing the count. CertifyStep gets a default meaning "no certifiable form", so a step without a certificate need not override it.

Every one-step witness then switches its base class and renames its overrides. Their bodies have to drop their own size checks and index into the single problem instead of a vector; each .cc file still needs a look for that. Tests should pin down three things. Recheck with zero or two subproblems gives a non-empty message and never reaches RecheckStep. Certify is refused when the subproof count is wrong. The existing per-technique checks still pass through unchanged.